When a group's state file exists but cannot be opened, for example because of permissions, running out of descriptors, or a symlink loop, the group is treated as new. Its articles would then be fetched and delivered a second time. Only a group that truly has no state file should count as new. Any other open failure should be reported and the group skipped.

Today `read_group_state` returns nullopt on any `fopen` failure, and `prepare_group` takes that to mean a new group. It then tries to create the file with "wbx". If that fails with EEXIST it returns `low`, the server's first article, which is exactly the re-delivery case for a file that exists but is unreadable. I want the caller to know why opening failed. So I am giving `read_group_state` an `int& error` out-parameter that gets errno. `prepare_group` will create the file only when the error is ENOENT. Every other error, EEXIST included, goes to the existing "Unable to write group data file" message and the group is skipped. Returning an error code instead would lose the clean optional value that the fast path uses.

The header comment needs updating to say that 0 means nothing recorded and ENOENT means no file yet. A test should use a self-referencing symlink, so opening fails with ELOOP. It should check that `prepare_group` returns nullopt and prints exactly that error line.